The three index wizards (text, file and keyword index) have no way to ask for a clean draft, and no way to open its options from the criteria page. Each wizard should offer a clean-draft switch below its criteria. Its button should open the draft options as a modal dialog. All three wizards share the same draft settings.

WizardBase currently handles headers, status, progress and copying output, but knows nothing about a draft. The criteria group ends with the minimum-length box, and the wizards append their own criteria rows below it. I want one DraftOptionsDialog, built once in MainWindow::BuildDialogs and handed to all three wizards, because the kinds share those settings. Giving each wizard its own dialog would mean syncing three copies. So WizardBase gets a setter for the dialog and a protected UseDraftSwitch that stores the switch. It connects the switch's optionsRequested signal to exec() on the shared dialog, guarded against the dialog not yet being set.

The switch should come last in the criteria group. CriteriaGroup::AddDraftSwitch places it at the layout's current rowCount, so each wizard calls it after adding its own rows. The keyword wizard, for instance, adds its HTML checkbox first. The captions also need refreshing on a language switch, and the main window probably needs more height for the longest page. A test should check that clicking the button opens the dialog, and that the call does nothing before a dialog is set.